Several CLI test files each carry their own copy of the CLI path, a check that the CLI was built, and a helper that finds the single output folder a conversion made. The copies have drifted in name and in how they test executability. The tests should share one definition of each, so they behave alike and stay consistent.

This test file defines kCliPath from TOLVANE_BIN_DIR, a CliBuilt that asks QFileInfo whether that path is executable, and OnlyOutputFolder, which lists the directories in a destination and returns the path of the only one, or an empty string otherwise. The resume tests hold the same folder helper under the name OnlyFolderIn. Another test checks for the CLI with ::access on kCli instead. I want one copy of each in the shared testing header, made inline so every test translation unit can include it without duplicate-symbol errors, and that header needs QFileInfo included.

Here I only drop the local definitions and rely on the shared ones; the call sites keep the same names. The resume tests switch from OnlyFolderIn to OnlyOutputFolder. The test using ::access probably needs its own check for whether kCli is still used elsewhere. The empty result when there are several folders has to stay as it is, since tests assert on isEmpty. No new test is needed: the existing suites should build and pass as before.